The load benchmarks compare each loader to a floor that reads the same files into buffers reused from run to run, while the loader clears and refills its tables. That comparison is unfair. Both should start each run as at start-up, with their memory freshly allocated, and the clearing should not count as load time.

Right now `load` passes `bench::Paired` one timed lambda that does `loader.clear()` and then `loader.load()`. So the loader's timing includes the clearing. It also refills from memory that the allocator probably still holds from the last run. The `ReadFloor` keeps `buffers_` sized once in its constructor, so its runs never allocate them. The ratio `x_floor` therefore compares unlike costs. I want an untimed setup step that `Paired` runs before each batch of subject and floor. For this benchmark the setup does `loader.clear()` and then gives free memory back to the system, probably through `malloc_trim`. That way the next allocations are fresh, as at start-up.

`ReadFloor` then has to allocate and hold every file's bytes itself until all are read, the way the tables hold theirs. It should size each buffer from `FileSize` rather than keeping stored buffers. The other callers still use four arguments, so the old form should forward to the new one with an empty setup. A check should show that the setup's time lands in neither the subject's timing nor the floor's. It should also show that the `ok` flag still catches a failed load.